Checking a large client import file uses far more memory than it should. Every checked row carries a full date object and an enum stored at full width. The search for repeated mobile numbers keeps a hash entry for every row. The CSV splitter's offset arrays also keep growing and copying as rows are read. On files with many rows this peak memory can make the preview slow or fail. I want the same results with a smaller footprint: the same actions, counts, duplicate references and problem texts, and the same dates and mobiles in the preview.

Today each CheckedRow holds a QDate for the date of birth and an ImportRowAction at full enum width, next to a quint64 mobile and a few small fields. That padding is multiplied by every row. In ImportChecker::check, the in-file duplicate search builds a QHash<quint64, int> with room for every row. The first row with a mobile inserts its line, and later rows that find it become Duplicate with that line as reference. Hash nodes and buckets cost much more per entry than the data itself. In CsvReader::split only the text buffer is reserved, so the row-start, row-line and cell-start offset vectors reallocate repeatedly as they grow.

I'll shrink the row first. The date becomes a qint32 Julian day with 0 meaning none, and a dob() accessor rebuilds the QDate, so ImportPreview::details still gets an invalid date when there is none. Zero is a safe sentinel because no real birth date falls on that day. The action becomes a quint8 behind action() and setAction(). Every reader has to switch to the accessor: problemText, importRow, the ImportPreviewModel rebuild and data paths, and the tests. checkRow has to set the date as a Julian day.

For duplicates I'd rather not keep any per-row hash. Instead I collect (mobile, row index) pairs for the rows that are not errors, sort them, and walk the sorted runs. Within a run of equal mobiles the smallest index sorts first. Every later member becomes Duplicate, and its reference is preview.line of that first index. That matches the old rule that the earliest row keeps the mobile. The vector is released with a swap before the counting loop. The main loop then only counts rows already marked Duplicate, before it looks at existingByMobile, which keeps the old order of checks. Rows that checkRow flags come in as Error, and every other row starts as Create, so nothing else arrives already marked Duplicate. The first row of a run still goes through the existing-client comparison and can end up as Update or Duplicate just as before.

For the CSV side, CsvTable::reserve will take row and cell counts as well. split estimates the rows as the number of newlines plus one, and the cells per line from the delimiters in the first line plus one. These are only capacity hints. Quoted newlines or delimiters make them too high, and ragged rows or a file without a newline make them too low; the vectors still grow as needed. When there is no newline, indexOf gives -1, which I clamp to 0, so the first line is empty and one cell per line is assumed.

The tests must keep pinning down the behaviour. findsDuplicatesInTheFile should still give "Same mobile as line 3" and the same counts. A test with three or more rows sharing a mobile should check that all later rows reference the first one's line. A row that is both a file duplicate and an existing client should keep its old outcome. A date of birth should round-trip through details() in ISO format, and an empty one should still fall back to the raw cell.